Every element edit dialog has to repeat the same guard at the top of its OK handler: when input is locked, throw away the undo snapshot and accept. The copies can drift apart, and a new dialog can easily leave the guard out. Locked-input handling should be the same for all element dialogs without each one restating it.

Right now each element dialog overrides ok(Dialog&). Its first step checks input_locked() and, if that is true, calls discard_undo_snapshot() and returns true. Only after that does it read the fields and build the new element. That covers the rigid, bellows and slip joint dialogs here, plus the cut pipe, miter, flange, weld, valve, bend, jacketed and joint dialogs elsewhere. The same four lines are copied into every one, so the locked-input policy lives in many places when it belongs in one.

My plan is to have the shared base class own ok(). It will handle the lock check in one place and then call a new virtual, store(Dialog&), which subclasses override. I prefer this to a helper each subclass calls at its start, because a helper can still be forgotten. Each subclass then keeps only the parsing and storing logic under the new name. I still need to confirm that the base ok() works this way. A test should show that a locked dialog accepts without changing the element and drops the snapshot, and that an unlocked dialog stores as before.